Building the tests warns about ambiguous else branches wherever a GoogleTest expectation is the lone, unbraced body of an if, as in the Form15 side-file check. Those warnings bury real ones and block a clean warnings-as-errors build. The tests should compile quietly and check exactly what they check today.

In AFileNamedLikeItsOwnSideFileIsRefusedAndLeftAsItWas, the loop over c.sideFiles runs a bare `if (side)` whose whole body is an EXPECT_FALSE with a streamed `<< side`. GoogleTest's EXPECT macros probably expand to their own if/else so that the streaming works. Nested under an unbraced if, that else can be read as belonging to the outer if, and the compiler flags it. The test's behaviour is fine; it is only the form that draws the warning.

Turning the warning off globally would also hide real mistakes, so I brace the if's body. I brace the for loop too, so the nesting is plain to read. Null entries in sideFiles still get skipped, and every non-null side file is still expected not to exist. The same pattern needs braces in the Form8 and voice-window-link tests. No new assertion is needed: the test should pass unchanged, and the build should show no dangling-else warning here.